Several places (the comm library's log date and time line and the trace module's timestamps) each make their own calls to localtime_r to read the local clock. This duplicated, platform-specific code should be replaced with one shared platform helper, so that the log comments and trace stamps get local time the same way and the portability concern sits in a single spot.

Right now this file has its own local_now(), which calls std::time and localtime_r and returns a std::tm. date_time_comment() then formats it as month/day/two-digit year plus time, adding 1 to tm_mon and taking tm_year modulo 100. The trace code has a near copy, localNow(), which also works out milliseconds. localtime_r is POSIX-only, so every copy is one more place that needs porting. The plan is to use a single plat::local_time_now() that returns a LocalTime with plain calendar fields, so callers stop dealing with std::tm quirks.

I'm dropping <ctime> and the helper here. I'm also changing the format call to read t.month, t.day, t.year % 100, and the hour, minute and second fields. That only works if LocalTime gives a month from 1 to 12 and a full four-digit year. I need to check that in the platform header, because otherwise the output shifts by a month or shows the wrong year. The trace code needs the day and millisecond fields as well. A test should check that the comment still has the " MM/DD/YY,  HH:MM:SS */\n" shape and that the fields are zero-padded.